The start-up wait for the credential store tracks whether its read is still outstanding through a separately heap-allocated, shared flag. That is more machinery than a single yes/no answer about the controller needs. The controller should simply know this itself, with start-up behaving as it does now.

Today loadPreferences creates a shared bool per call and captures it in the single-shot timer that fires after sessionReadPatience. That timer publishes initialized = true if the read is still pending and nothing has initialized yet. After the read returns, or throws, the flag is cleared. The sharing only keeps the flag alive for the lambda. But the timer already uses this as its context object, so it cannot fire after the controller is gone. A plain bool member, m_sessionReadPending, declared next to sessionReadPatience in the header, has the same lifetime guarantee. It avoids an allocation and lets the memory include go.

The behavioural difference is that the flag is now per controller rather than per call. If loadPreferences could run twice at once, one call's timer would read the other's state. It is probably called once at start-up, but I should check the callers. The flag is also set when a cached session skips the timer, which is harmless. A test should pin down three cases. With a store that never answers, initialized turns true after the patience. With one that answers promptly, the timer publishes nothing extra. With one that throws, the flag is still cleared.